The hex-dump test pins the exact layout of a diagnostic dump: placeholders, spacing, trailing padding and line count. Any cosmetic change to that output breaks it. The test suite should check behaviour that matters, such as the DMI table search, not the formatting of debug output.

The test `HexDump.PrintsWholeRowsWithPlaceholdersOutsideTheRange` fills a 16-byte-aligned 32-byte buffer and dumps `buffer + 2` to `buffer + 6` with `dump_hex_char`. It captures stdout and expects it to end in one exact string: `__` placeholders, the hex bytes, a character column that prints some bytes as dots, and ten trailing spaces. It also expects exactly one newline. None of that is a contract callers depend on. It only freezes how a debug aid happens to look. Loosening it, for example by checking only the hex bytes, would still tie the suite to capturing stdout for output nobody parses, so I am dropping the test outright.

The DmiTable text-search tests before it stay as they are, and they keep pinning the behaviour that counts. This matches the wider trimming in the sensor tests. There, limit and divisor checks give way to chart-extreme checks, and the case structs are written compactly on one line. After the removal I still need to check whether the `EndsWith` matcher, `std::count` and the stdout-capture helpers are used anywhere else in this file. If not, their includes can probably go. I also need to check whether `dump_hex_char` is still called elsewhere.